Halving a picture on both axes is slower than it should be. Each 2 × 2 block is already summed exactly as integers, but every channel is then widened to 32 bits, turned into a float, multiplied by the scale factor and rounded back. This happens for every output pixel in the common 2:1 case. It matters because halving is what the viewer does most when it shows large pictures smaller. The 2:1 × 2:1 path should produce more output per step on the wider vector levels and should give byte-for-byte the same result as today.

Today SuperKernel2to1, when both axes are 2:1 (t.dstPY == 1 and t.srcPY == 2), loads 16 bytes from each of the two source rows. It widens them to 16 bits and adds the rows together. It then folds adjacent pixels by adding each half to itself shifted by 8 bytes, which leaves four-byte block sums in 16-bit lanes. After that it unpacks those sums to 32 bits, converts them to float, multiplies by F and hands four float vectors to SuperStore16. The integer part is cheap. The cost is the float round trip, which takes four conversions, four multiplies and a store helper for every four output pixels. The loop also only covers four output pixels per step, even where 256-bit registers are available.

The factor here is exactly 1/4, assuming this branch is only reached with t.factor at 0.25, which I should confirm at the call site. A sum s of four bytes is at most 1020, so s × 0.25 is exact in float, and the only rounding is the final float-to-integer step. The existing comment says only that the integer sums equal the float sums of the row loop; it says nothing about how that step rounds. I still need to check that SuperStore16 really rounds to even and does not truncate. If it does, the same answer follows from integer work alone. I compute q = s >> 2, add 1, add the low bit of q, and shift right by 2. Working through the remainders: 0 and 1 give q, 3 gives q + 1, and 2 gives q + 1 only when q is odd. That is exactly round-half-to-even. The intermediate is at most 1022, so it stays in 16-bit lanes, and the results are at most 255, so packus never clips a real value. That removes the 32-bit widening and the float step altogether.

I am putting the block summing into a small helper, BlockSums4. It finishes with unpacklo_epi64 and unpackhi_epi64 added together, which gives the same sums as the current shift-and-add. I add a rounding helper, QuarterRoundedToEven, next to it. Under KF_LEVEL >= 4 I add 256-bit twins of both. Because the AVX2 unpacks work inside each 128-bit lane, BlockSums8 returns pixels 0, 1 in the low lane and 2, 3 in the high lane. When two of these are packed, the 64-bit quarters come out as pixels 0–1, 4–5, 2–3, 6–7. A permute4x64 with 0xD8 puts them back in order before one 32-byte store. This lane ordering is the one easy place to go wrong, so I am keeping the comment about it.

The loop structure is an eight-pixel AVX2 loop first, then the four-pixel SSE loop, then the existing scalar tail, which still uses F and float. Reads stay inside the row. For k + 8 <= w the wide loop touches source bytes 8k through 8k + 63, which are the source pixels of those eight outputs. The four-pixel loop likewise touches bytes up to 8k + 31. Other factors and other dstPY/srcPY combinations keep their current code.

The header comment for this branch needs to say why the integer rounding is exact. Otherwise a later change to the factor could quietly break the equivalence. If F is still used after this, it is only in the tail, and it should stay there.

A test should compare the new path against the float reference for every sum from 0 to 1020. Above all it should cover the ties, where s mod 4 is 2, with both even and odd quotients. It should scale pictures with widths that leave 0 to 7 pixels after the eight-wide loop and 0 to 3 after the four-wide one. That exercises all three loops and the permute order. Builds below and at KF_LEVEL 4 should match byte for byte, and the output should match the current result.